The passive WAL checkpoint call, with its schema, mode, null out-parameters and discarded result, is written out in full in three places: the commit hook, the destructor of DeferredCheckpoint, and passive_checkpoint. If the copies drift apart, checkpoints could behave differently depending on which path triggers them. The call should be spelled once, so that every path clearly runs the same advisory passive checkpoint. Behaviour must not change, and the public passive_checkpoint entry point must keep working as it does now.

Today, on_wal_commit either marks a pending checkpoint when the database is the one currently deferring (t_deferring), or calls sqlite3_wal_checkpoint_v2 in passive mode with null log and checkpointed counters, casting the result to void. DeferredCheckpoint's destructor makes the same call on "main" when it is active and dismiss() reports one as due. passive_checkpoint(Connection&) makes it a third time, on conn.raw(). All three share one assumption: the checkpoint is advisory, and a busy one is retried at the next commit. Repeating the call hides that shared assumption.

I plan to add a small file-local helper in the anonymous namespace, next to the thread-locals. It takes a raw sqlite3* and a schema name, runs the passive checkpoint and discards the result, with a comment saying it is advisory. It takes a raw handle, not a Connection, because the commit hook gets a sqlite3* and a schema string rather than a Connection. The destructor holds db_ and passive_checkpoint unwraps conn.raw(). Making the public passive_checkpoint the shared helper would not suit the hook, which has no Connection and has to pass the schema it is given, not "main". The hook's deferral branch, the due check in the destructor and the return of SQLITE_OK all stay as they are.

This is a pure refactor, so existing tests should still pass. Any checkpoint tests should still confirm three things: a commit outside a deferral checkpoints, a commit inside a deferral checkpoints only once the DeferredCheckpoint is destroyed, and passive_checkpoint never reports failure.